Reading the register's fiscal memory (the P job) gives the operator no sense of how far it has got or how long it will run. For a long /R range the window just sits there. The table downloads and uploads are getting a count and time-left readout, and the fiscal read should have one too. It should say how many daily reports have arrived and, when the /R range allows it, how many to expect. A number range under /M0 and a ddmmyy date range under /M1 should both work. The total must end up exact once the register signals the last packet.

Today TTaskFiscal::AcceptPacket only bumps FPackets and advances the sequence, and Start sets the state to Ready with nothing sent to the display. The display sink is gaining a virtual Progress(job, table, done, total) whose default does nothing. So I need to call it at the start with zero done, and again on every accepted packet. The hard part is knowing what to count and what the total is, because the register does not announce a report count for this job.

For the count, raw packets are wrong. Identity, closing, RAM-reset and currency-change packets come before the daily reports. I'll count a report only when the packet number is at least 12 on model 11, and at least 1 otherwise. For the total, the only source is the /R switch, read against FMode. Under /M0 it is two report numbers around a dash, so "0009-0020" gives 12. Under /M1 it is two ddmmyy dates. There is at most one report a day, so the day span is an upper bound and not an exact figure. For that reason, once FLastSeen is set I snap FReportsTotal to FReports, so the bar ends full and true. I'll put the range arithmetic in a static RangeReports so it can be tested without a register.

For dates I'd rather not hand-roll day counting. std::chrono::year_month_day with sys_days gives days since the epoch, and its ok() rejects dates that don't exist, including 29 February in a non-leap year. Two-digit years 90 to 99 map to the 1990s and the rest to the 2000s. RangeReports returns -1 for any range that does not read: a missing dash, a non-numeric part, a date that is not six characters, an impossible date, a mode other than 0 or 1, or a range where the end comes before the start. A missing /R also means -1, which the display shows as an unknown total. Both FReports and FReportsTotal must be reset in Start, because a task object may run more than once.

Tests should pin RangeReports on a number range, a date range across a month, a leap-day date, an invalid date, a reversed range and a string with no dash. The texts for 'P' should read as reports, with and without a total. Where the simulated register build is available, a run should show the count climbing and the total settling at the end.